When a program opens an older file that has no audit trail yet, it adds the trail tables. If a second program opens the same file at about the same moment, the second can find tables that the first has just made. Today that either fails, because the tables already exist, or drops them and makes them afresh, losing any audit lines and row stamps already written. Opening an older file should add whatever part of the trail is missing, leave anything that is already there intact, and never throw away audit history.

Today `createTrailTables` runs plain CREATE TABLE and CREATE INDEX statements from `kTrailTables`, then runs every statement from `guardTriggers()`. `createTrail` just calls it. `ensureTrail` decides from a `tables` flag whether the trail tables are present. If they are not, it drops `tenrod_audit` and `tenrod_row_stamps` inside `atomically` and calls `createTrailTables`. The flag is probably worked out before that block runs. A second program opening the same older file can make the tables in that gap. We then drop its tables, with whatever audit rows it has already written. If the drop did not happen, a plain CREATE TABLE would simply fail on the existing table. Whatever the flag finds, deleting an audit table is never right.

The fix is to make the table and index statements idempotent with IF NOT EXISTS and to remove the two DROP TABLE calls from `ensureTrail`. Then the upgrade path only fills in what is missing, and a table another process made in the meantime is used as it is. I'd rather do this than re-check for the tables inside the transaction: IF NOT EXISTS holds up however the check and the write interleave, and it also covers a file that has one table but not the other. A comment above `createTrailTables` should say why it must not assume the tables are absent.

Guard triggers are the other half. At the moment they are created inside `createTrailTables`, so `ensureTrail` would run those CREATE TRIGGER statements as well. If they are plain CREATE TRIGGER, they hit the same collision. I'll move the guard-trigger loop into `createTrail`, the fresh-file path, so `createTrailTables` deals only with tables. In `ensureTrail`, triggers already go through the reconcile step that drops stale names and compares `existingTriggers` against the wanted set. I still need to check that this set includes the guard triggers, so a missing guard is recreated there rather than lost. If it doesn't, I have to add them to it.

A test should open an older file from two connections, let the first run `ensureTrail` and write an audit row, then run `ensureTrail` on the second. That call must succeed, the row must still be there, and the guard triggers must be in place. A second test should cover a file that has `tenrod_audit` but lacks `tenrod_row_stamps`: the missing table is added and the existing rows are kept.